Today only statement execution treats a class 01 warning from the agent as a success with info. Opening a result, more results, fetching, scrolling fetch, refresh and reading back own updates all report such a warning as a plain error. One example is a statement that completes after its timeout or cancel. These calls should instead keep their result, add the warning to the diagnostics and return SQL_SUCCESS_WITH_INFO.

Today `Opened` takes the agent's status as given. Any code other than `ST_OK` is stored in `pendingCode`, the agent messages are pulled, and the call fails. The execute paths already call `StmtTakeWarning`, which moves a class 01 warning into the statement's diagnostics and resets `st` to `ST_OK`. They then turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO with the expression `warned && rc == SQL_SUCCESS`. Every other driver call is missing that step, so a statement that finished late after a timeout or cancel makes the call fail even though the work was done.

I will call `StmtTakeWarning` in `Opened` before the error check and upgrade the result through one shared helper, `StmtWarned`. The helper is better than a third copy of the ternary. It only changes SQL_SUCCESS, so SQL_ERROR, SQL_NO_DATA and an existing SQL_SUCCESS_WITH_INFO pass through untouched.

The same treatment goes into more results, block fetch, extended fetch, refresh and read-back of own updates. `StmtFetchRow` has to check its block fetch against SQL_ERROR now, not against SQL_SUCCESS, because a block fetch can return SQL_SUCCESS_WITH_INFO. Tests should check that a warned open returns SQL_SUCCESS_WITH_INFO with the warning in the diagnostics, and that a real error still returns SQL_ERROR.